The helper that asserts a CLI run ended with a given exit code, did not crash, and printed certain text on stderr lives only inside this one test file. Other CLI tests need the same check and would otherwise copy it. It should be shared by all of them.

Right now `Ended` is a file-local function here. It takes a `Result`, collects every expected string that is missing from `r.err`, and succeeds only if `exitCode` matches, `crashed` is false and nothing is missing. On failure it reports the actual exit code, the wanted one, the missing strings and the full stderr. That report is useful to any test that drives the binary. The shared test header already has `RunCli` returning `CliResult` in `kolt::test`, so the helper belongs next to it as an inline function taking `CliResult`. Keeping a copy here and adding another elsewhere would let the two drift apart.

I'll delete the local definition and rely on the shared one, keeping its behaviour and message unchanged. `Result` here is probably `CliResult` or an alias of it, and this file probably already sees `kolt::test` names. Both need a check so the existing `Ended` calls still resolve. Every other test that defines its own copy needs a look too, or the duplicates may conflict.